The image-export tests each carry their own copy of the same check: that a written or rendered image is the right size and shows every pixel of the source at the given zoom, with clear pixels transparent when the format keeps alpha. The raster-file test and the SVG test repeat this nested loop with slightly different comparisons. The shared test helpers are also wordier than they need to be and include one helper with little use. I want a single shared way to make that check and leaner helpers, so the tests stay short and consistent.

Today the shared test helpers provide `colourOf`, a switch over pixel letters that throws `std::invalid_argument` for an unknown letter; `patternPixels`, a nested row/column loop that clears every pixel whose flat index `i % 7 == 3` and otherwise picks black, white or a computed colour from `i % colours`; `folderEntries`; and `missingFolder`, which just appends "/missing" to a fresh temp dir. The pixel-by-pixel image check is not here at all. The image-file test and the SVG test each write their own 16×16 loop sampling `c * 3 + 1, r * 3 + 1`, and they phrase the comparison differently: one compares an (alpha, red, green, blue) tuple against 255 plus the colour, the other masks transparent pixels to 0.

I want one helper here taking the image, the source `PixelArray`, the zoom and whether the format keeps alpha. It asserts the size is columns × zoom by rows × zoom, converts to `Format_ARGB32` itself so callers can pass whatever they read, and samples the centre of each square at `zoom / 2`; for zoom 3 that is the same offset 1 the tests use now. An opaque colour is compared to `qRgb(red8, green8, blue8)`, which carries alpha 255, so it is the same check as the tuple. A clear pixel must have alpha 0 only when alpha is kept. The SVG test calls it with three arguments, so the declaration needs a default for the flag that treats alpha as kept, matching what that test checks today. Because it uses `ASSERT_EQ`, the helper returns `void` and this file needs gtest; a failed size assertion only leaves the helper, which is fine since both callers do nothing after it. The raster test loses the reader's error string on a size mismatch; I accept that.

I could have rebuilt the raster check around a `QSvgRenderer`-style painter, or left each test its own loop with a common lambda, but the check really is the same across formats, so one function in the test support is the honest place. The bitmap overlay tests have offsets and flipped rows, so they keep their own local helper rather than bending this one.

While here I shorten the rest. `colourOf` becomes a static `std::map` looked up with `at`, so an unknown letter now throws `std::out_of_range` instead of `std::invalid_argument`; I should check nothing catches the old type specifically, and `<stdexcept>` can go. `patternPixels` becomes one loop over the flat index, with row `i / side` and column `i % side`, giving exactly the same pattern. Dropping the `& 0xFFFF` on the blue value is harmless because the conversion to `std::uint16_t` already wraps modulo 65536.

`missingFolder` goes away: the writer test now builds `folder + "/missing"` from its own temp dir. I need to confirm no other test still calls it and remove its declaration from the header, alongside adding the new helper's declaration.

For tests, the point is that existing behaviour is still pinned: every pixel of the 16×16 pattern at zoom 3 comes back exactly from each raster format and from the SVG render, transparency is checked only where a format keeps alpha, and the image size must match before any sampling.